The bench measures opening the ledger list and reading the cells a list shows, but nothing measures reading every field of the ledger dataset. The looked-up and calculated fields are not timed, and they are what a grid reads for each painted row. Lookup handling in the dataset is being reworked, so we need a bench action, selectable as "fields", that opens the ledger on a span of days and reads the text of every field of every row. It should compare the time against the raw list floor with a target ratio, so lookup cost shows up when it regresses.

Right now the list bench opens InsiFeeQ and times reading the cells the list model shows. Lookups are resolved inside Dataset, and a grid pays for them on every cell it paints. Until now that code cached source columns and grouped lookups by source and key field in buildFields, and lookupValue and lookupEntry did the reads. That logic is moving into a separate lookup component that Dataset owns. It is built from the fields and cellOf_ and reset through rowsReplaced in buildFields and close. Because the rework can easily slow down reading a full row, I want a number that covers every field, lookups and calculated ones included, not only the columns the list model displays.

I'll add runFieldActions next to runListActions and call it from main after the list actions. It only runs when the options ask for "fields". It opens a ProgramSession on the salon's database and uses the module's InsiFeeQ, subscribing changeFee to onCalcFields so the calculated fields compute as they do in the program. It caps the rows at the smaller of capped(100000) and the salon's ledgerRows, and picks days holding that many rows with daysHolding. The timed body sets kListSql, binds d1 and d2 to midnight on the first and last day, opens, and adds up displayText sizes over every row and field. It then requires that some text was read and that recordCount matches the expected rows, so a wrong date range or an empty read fails instead of looking fast. For the floor I reuse stepEveryCellRaw on the same days, which keeps it comparable with the list action. I set a ratio target of at most 1.5, and the note gives the field count, with 11 of them lookups.

The dataset is closed between timed runs and once more before the floor is timed, so the program's memory doesn't skew the raw timing. Correctness of lookup texts belongs in a unit test: each lookup field should format the same source value in its own way, follow updates to the source table, follow a key changed in the edit buffer, and return to the stored key after cancel.